Three problems show up in the UI today. Drop-down lists of long names, such as material or product catalogs, cut the names off at the closed list's width, and some styles open them as one screen-tall column. The sliders' caption labels have no keyboard shortcut, so a keyboard user cannot jump to a slider. The navy and blue texts become nearly unreadable on a dark theme. The wanted result is long lists that open to a bounded height with scrolling and show each name in full. Slider captions should carry an Alt mnemonic, and coloured texts should stay legible on dark backgrounds.

The header today offers only the plain makeList, a drop-down list that offers only its entries. It gives a widget no tooltip, no row limit and no popup width. setTextColor writes the given colour straight into WindowText, so navy and blue land unchanged on whatever Window colour the theme provides. I will add a makeLongNameList that wraps makeList. It caps visible rows at kLongListRows (16) and forces the scrolling popup with the stylesheet's combobox-popup: 0, because some styles otherwise open a full-screen column. It also keeps the closed list's tooltip equal to the current text. The widget can't know when its names are filled in, so fitListToNames is a separate call made after adding names. It sets each entry's ToolTipRole and widens the view past the longest name plus frame and scrollbar, never narrower than the list itself. Callers that fill long-name lists will need switching over, which still needs a look.

For the sliders, captionSlider inserts '&' before the first case-insensitive match of the key and sets the slider as the label's buddy. If the key is missing, the text stays unchanged, but the buddy is still set, so no mnemonic appears. I have to pick keys on each form that don't clash with the bottom row's buttons.

setTextColor will pass the colour through readableOn against the palette's Window colour, from a text-contrast helper. The header comment should say that a lighter variant appears on a dark background.

Tests should pin the tooltip after an index change, the popup's minimum width, the '&' placement and buddy, and a lightened colour on a dark palette.